The widget constructors in this header still take a `ControlSpec`, and `create_widget` and `WindowCore::build` still speak in terms of `ControlSpec` and `WindowSpec`. Elsewhere, the description of a window and its controls is now called a layout, and `validate_layout` already uses that word. The header should describe its widgets as built from a control layout, matching the rest of the UI layer. Readers then meet one vocabulary instead of two for the same data, and the widget code compiles against the layout types the rest of the layer now uses.

Right now every custom widget declared here takes a `const ControlSpec&` in its constructor. That covers `LabelWidget`, `PictureButtonWidget`, `PictureBoxWidget`, `GroupBoxWidget`, `EditWidget`, `ReportListWidget` and `ToolBarWidget`. Each reads width and height from that object, and most also read text, the state flags, or pictures or columns. `create_widget` dispatches on `spec.kind` and passes the spec straight through. `WindowCore::build` takes a `WindowSpec` but checks it with `validate_layout`. The data is the same throughout, but the code names it two ways, and the "spec" name is the one that no longer fits.

I will rename the parameter type to `ControlLayout` in every constructor declaration here, and rename the parameter itself to `layout`, so the header and the definitions read the same. This is a rename, not a redesign. The members accessed are still `width`, `height`, `text`, `url`, `kind`, `state.tab_stop`, `state.wrap`, `state.centre`, `state.multiline`, `picture`, `pictures`, `columns` and `part_widths`. I considered adding a type alias so both names would work. I decided against it because keeping both names would preserve the very confusion I want to remove.

Several other places must change in step, or the code will not compile. Each widget's source file needs its constructor definition updated, and I will keep the member initialisers the same apart from the name. The `edit_style` helper in the edit widget file takes the spec too and needs the same rename. `create_widget` and `WindowCore::build` move to `ControlLayout` and `WindowLayout`. The header that defines these structs presumably has to rename them, and any remaining uses of the old names across the project still need a look. The long hyperlink constructor call and the edit widget's base constructor call get re-wrapped because the longer name pushes them past the line width. There are no behaviour edge cases, since no logic changes.

For tests, the existing widget and window tests should keep passing with only their type names updated. A test worth keeping builds a window from a layout with one control of each kind. It should check that each widget gets the layout's size, text and flags: tab stop, wrap, centre and multiline. It should also check that the list view's columns and the status bar's part widths come through unchanged.